When a sync pass fetches record file names from a slow recorder, every status update the pass has already collected is held back until that fetch returns. Those updates should go out before the fetch starts, so clients do not see stale state while a slow recorder answers.

At the top of cSyncThread::Pass, a local HeldPosts object holds posts through EZ_HOLDPOSTS. Its destructor calls EZ_HOLDPOSTS(0), so posts are only released when the function returns. Everything in the pass runs under that hold: PollStatus, the pass and detail counters, and, when detail_counter_ goes above 10, status_.FetchRecordFileNames(). That fetch waits on a recorder and can take a long time, and the results of PollStatus sit queued behind it. I want to release the hold early on that one path and leave every other path unchanged.

The release should stay tied to the destructor, so the hold is always cleared exactly once even on early returns. Calling EZ_HOLDPOSTS(0) by hand would break that. So I keep the guard type, store it in a std::optional, emplace it at the start, and reset() it just before the fetch. Reset runs the destructor. When the fetch branch is skipped, the optional ends scope as before. After a reset it is empty, so nothing is released twice. Posts made during or after the fetch are then no longer held, which I accept. A test should check that posts queued before the fetch are delivered before FetchRecordFileNames returns, and that the hold is still released when the fetch is skipped.